The test fixture that starts the local Python FTP server can stop that server in the middle of a test. The server writes a log line for every command into a pipe. The fixture reads the pipe only until it finds the port, and after that it only drains the pipe when the test's event loop happens to run. In a long or blocking test the pipe fills, the server stalls, and photo transfers hang or time out for no real reason. The fixture should still learn the server's port, and the server should never stall on its own output.

Today startFtp merges the server's channels, then loops up to 100 times. Each pass calls waitForReadyRead(100) and appends readAll() to a buffer until the "starting FTP server on 127.0.0.1:" marker and the comma after it appear. It then parses the port and connects readyRead to a lambda that discards the output. That discard runs only when control returns to the event loop of the thread that owns m_ftp. A test that waits synchronously, for example on a reader thread doing FTP transfers or a stop that joins threads, never lets the lambda run. Once the pipe buffer fills, pyftpdlib blocks on its log write and stops serving. This probably matters more now that stamping runs on its own thread and transfers go through a polling curl loop, so tests spend longer blocked.

Draining from a timer or a helper thread would add moving parts. Pointing the server's output at a file in m_work removes the pipe altogether, because a file never blocks the writer. The fixture then polls the file for the marker: it reopens and rereads it each pass, sleeps 50 ms between passes, gives up after 200 passes, and stops early if the process is no longer Running. If the file does not exist yet, the open fails and readAll returns empty, which simply means another pass. Reading the whole file each time is fine because the marker comes in the first lines. The readyRead connection can go, and the file stays behind for inspection.

A test should pin down two things: startFtp still yields a non-zero port, and the server keeps answering across many transfers while the test thread blocks.